The online-database account and the import panel keep their own set of pool-file key names (manager id and key, file id, server path, "store on my server", import-new, last imported row). Some of these are copies of the pool settings' names, and others are literal strings that only match the settings by chance. Two lists of the same keys can drift apart without anyone noticing. The account, the import and the tests should all read and write these values through the one settings definition. The only thing kept apart is the legacy password key, which is not a setting.

Today the OnlineDatabase header declares a block of inline QString keys. kMgrIdKey, kMgrKeyKey and kFileIdKey are copied from PoolSettings names. kServerPathKey, kOwnServerKey, kImportNewKey and kLastRowKey are spelled out as literals such as "DB Server Path" and "lastRowIDImported2014". Account::load, Account::writeTo, scriptBase and importRows use these keys with raw Get and Set calls on FileClass, each read with its own default. The settings model apparently has its own entries for the same values, including dbServerPath, dbStoreFilesOnMyServer, dbImportNew and dbLastRowImported. So there are two sources of truth. A rename or a changed default in PoolSettings would silently split the account from the rest of the pool settings.

I'll remove the duplicate constants and route everything through the PoolSettings entries. Production code calls the entry's get(store) and set(store, value), so the key and the default come from one place. I could keep the constants and redefine them all as PoolSettings::x.name(), as three of them already are, but that still leaves a parallel list that callers reach for, and the defaults stay scattered. The only key left is kPasswordKey. It really isn't a setting: it is read only from pools of earlier editions and then moved to the keyring. I'll say that in its comment.

One edge case is defaults. Today the old calls pass empty strings, false and 0. After the switch the defaults come from the settings entries. I still need to check that dbLastRowImported defaults to 0 and that the string and boolean entries default to empty and false. Otherwise importRows' "new only" comparison and scriptBase's choice of folder would change behaviour. The comparison in importRows stays as it is: it records highest only when rows were added and the stored value is lower. The value itself is still written through rememberSettings.

The tests use the removed constants, so they have to move too. In this test file and the database panel tests, I'll replace kMgrKeyKey, kOwnServerKey, kServerPathKey, kLastRowKey and kImportNewKey with the matching PoolSettings entry's name(). Both files then need the PoolSettings header included. The tests keep calling SetString and GetInteger on the raw FileClass with name() on purpose. That checks that the on-disk key the settings entry names is the same one the account and the import actually read and write, rather than going through the same accessor twice. I'll also look for any other users of the old constants, such as the account window or the panel, and update them the same way.

The tests should keep pinning what they already check. A legacy plain password in the store is still read. The code then lives in the keyring and is found only for the server it was saved for. scriptBase falls back to the maker's script folder when the own-server flag is set but the path is empty or not http(s), and uses a valid https path as given. The last-row marker advances after an import, resets to 0 after deleting everything, and stays put after a refused delete.